Two-way synchronisation has no memory of earlier runs. A file deleted on one side since the last sync looks like a one-sided file, so the next run copies it back and the deletion is lost. When both sides changed the same file, the copy simply overwrites one version, and that edit is gone without warning. I want two-way runs to carry deletions across to the other side. When both sides changed a file, the version about to be overwritten should be kept. If a version cannot be kept, it should not be overwritten. The log should say how many conflicts were kept, so someone goes and looks at them.

Right now SyncJob::RunPass sends a pass either to CopyPass or to DeletePass. DeletePass knows folder removals, trashing and one-sided deletions. It has no idea that a row's deletion "travels" from the other side. CopyPass copies every planned CopyFile that StillToCopy allows. It never asks whether the destination holds a conflicting version that should survive. The planner is gaining a conflict pass (KeepsConflicts) and per-side travel passes (TravellingDeletions) that emit KeepConflict, DeleteTravelledFile and RemoveTravelledFolder actions. The job has to carry these out, and SyncRun runs those passes before the one-sided and copy passes.

For the travel kinds I reuse DeletePass rather than adding a new pass type. They are deletions, and they should get the same handling as other deletions: held rows are counted via CountHeld and not touched, and the work goes through DeleteOneFile and RemoveOneFolder. For a travelled file I re-check at run time that it still exists on s and still is missing on d. An earlier pass may have changed things, and a file that has reappeared on the far side must not be deleted. Conflicts get their own KeepConflicts loop. It checks for cancellation, skips foreign kinds, and calls KeepConflictVersions per row. Success bumps tally.Conflicts, which SyncRun logs whenever it is above zero.

Failure needs care. If a version could not be kept, a later copy must not overwrite it, or the user loses the edit silently. So the job keeps a per-row rowDone vector, sized to the view at construction. A failed keep sets RowDone::ConflictNotKept on that row, and CopyPass skips CopyFile for such a row, with a bounds check. The same vector is what the caller hands to RememberTwoWayRun afterwards. The file operations record DeletedOn bits into it through NoteDone, so the remembered state reflects what actually happened and not what was planned. The header gains the rowDone member and the KeepConflicts declaration. DeletePass's switch must also list KeepConflict among the kinds it ignores, so it stays exhaustive.

Tests should pin down several cases. A file deleted on one side is deleted on the other and not copied back. A travelled deletion is skipped when the file has reappeared, and it is counted, not performed, when the row is held. A conflict keeps the destination's version before the copy. When keeping fails, the copy for that row does not happen and the row carries ConflictNotKept. Travelled folders should go after their files and be removed bottom-up.